Only the first item of each radio group in the menu command ids has a name: the first music tune, the 640 resolution, the first background, the gentle computer level and automatic language. The other items are described only in comments like "// .. 40018". Callers therefore write bare numbers such as 40017 or 40018. Every menu item should have its own name, so code refers to choices by meaning and not by magic ids.

In the cmd namespace each radio group is a run of consecutive ids, but only its first member is named. Music1 is 40012 and MusicNone is 40015, with 40013 and 40014 mentioned only in a comment. The resolution, background, computer-level and language groups have the same gap. So other code either does arithmetic on the first id or uses literal numbers. The startup-timing main calls ChangeResolution(40017), (40018) and (40016) directly, and a music header comment refers to "40012..40015". I'll name every member: Music2 and Music3, Resolution800 and Resolution1024, Background2 and Background3, ComLevelNormal and ComLevelStrong, LanguageJapanese and LanguageEnglish. I'll keep the numeric values exactly as they are, because the menu resources and any code that computes first-id-plus-choice still depend on them. One comment will state that each group is consecutive in the order of its choices.

I'm not renumbering or switching to enums, since code that offsets from the first id probably exists and would break. Beyond this file, the timing main needs the menu header included and its literals replaced. The music header comment should use the names. I'll grep for other bare 400xx literals. A test should check that each name equals its first id plus the choice index.